The ReportSender test that checks refused connects never drop a waiting packet sleeps a flat ten seconds of wall time after killing the server. That makes the suite slow. It also measures the wrong thing: the ten seconds start before the packet is actually waiting, so part of that time can pass in idle pauses instead of in refused retries. The test should cover ten seconds of the sender's own retry pauses, counted from when the packet is queued. It should run fast and be deterministic.

Today the test kills the server, sends event 4, and sleeps 10s. It then checks that "packet dropped" was logged only once, that QueuedForTesting() is 1, and restarts the server. The sleep is real time, and the clock starts right after SendEvent, not when the packet sits in the queue. So the sender may spend part of those seconds idle rather than retrying, and a refused connect pauses 3 s, so only a few retries happen anyway. I want the test to first wait, with peers::WaitUntil and a 20s ceiling, until one packet is queued. Then it swaps the sender's sleep for the stepped test clock through CZVDataReportNetThread::SetSleepForTesting(&SteppedSleep::Sleep) and advances ten seconds of pauses with RunUntil(10 * 1000 * 1000), which is probably microseconds.

Since the sender stays held in its pause after RunUntil, the log count and queue size can be checked without racing. The server must also be started before the sender is released, so the next try connects. A small RAII guard resets the sleep hook to nullptr and releases SteppedSleep on every path, including a failing ASSERT, so later tests don't inherit a frozen sender. The final checks stay as they are: wait for four packets and expect the sequence 0, 1, 3, 4.